The station window only picks up phones when something calls its port-arrival and removal handlers. Nothing watches for phones being plugged in, whether real ones via udev or virtual ones linked into a directory, so phones already connected at startup are missed too. Once a phone lands on a channel, the operator still has to press Start by hand every time. I want the window to discover phones automatically. I also want an optional Auto Start, kept as a saved option or turned on for a single run with --auto-start, that presses Start when a phone arrives, just as an operator would.

Today the dialog exposes PortArrived and PortRemoved, but nothing in it owns a watcher. PortArrived assigns a channel and enables and focuses Start once the images are ready, and it stops there. I plan to give the dialog a discovery object that it owns. StartPortDiscovery takes a list of port sources and wires arrival, removal and log callbacks back into the dialog. The destructor resets that object first, so no callback can reach a dialog that is being torn down. Because the app calls StartPortDiscovery after the command-line images are selected, a phone that is already plugged in can find Start enabled.

Auto Start is on when either the stored setting or the per-run flag is set. I won't click Start directly inside PortArrived. Several phones can arrive at the same moment, and each should get a channel before a single press starts all of them. So PressStartSoon sets a pending flag and queues PressPendingStart on the event loop, and repeated arrivals collapse into one press. When that press runs, a modal window other than the dialog may be open, such as a worker's question or the option dialog. In that case I record the press as deferred instead of clicking past the modal, the same way an operator couldn't. I skip the press while cancelling, and clicking a disabled Start does nothing.

Whatever acts on m_bStartDeferred once the modal closes still needs a look. Tests should pin down a few things. A burst of arrivals gives exactly one press. A modal window blocks the press. The option dialog round-trips the setting. Channel choice must also skip channels whose worker is still running or waiting for a reboot, so that a stale PASS never lands on a new phone's bar.